The inner loop of WriteBackAcrossWalk runs once per position, sixteen times per group. For each position it works out the addresses of the current, previous and next lines from k by multiplying with the per-frame position strides. The prefetches for the neighbouring frames repeat that work. With everything else the AVX-512 loop keeps live, those products leave too few registers, which probably adds spills on a hot path. I want this loop to use fewer registers and run faster, with exactly the same masks, conversions and prefetches as now.

Today each pass of the k loop computes `current + k * positions.current + i`, `previous + k * positions.previous + i` and `next + k * positions.next + i`. The sample address is `filtered + 16 * k + l / 16 * batchStride`. The prefetch branch, taken when `k < positionsAfter`, adds `(k + 16) * positions.previous` and `(k + 16) * positions.next`. The loop also holds the `truncated` array, the `maybe` and `surely` masks, `unconvertible` and the widened vectors. The compiler has to keep three strides plus k around, or rebuild the products. The comment I plan to add gives the reason: there are more products than free registers.

The fix is the usual strength reduction. Before the loop I set `samples`, `row`, `previousRow` and `nextRow` to their base values for k equal to 0. The loop header then steps them by 16, `positions.current`, `positions.previous` and `positions.next`. The prefetch look-ahead, sixteen positions on, does not depend on k. So I compute it once as `previousAhead` and `nextAhead` (16 times each stride, as ptrdiff_t) and add it to the running pointers. I could instead hoist just the `k * stride` products into locals, but that still keeps a multiply or an extra induction variable per stream. Stepped pointers replace each product with a single add and drop the separate `row` declaration inside the loop.

Every address must stay the same as before. The samples prefetch now reads `samples + kWalkPrefetch * batchStride`, which is the same location because `samples` now carries the `16 * k` offset itself. The `imageEnds` path uses `v`, which still comes from `row`. The pointers only step forward, and the prefetch addresses are the same as the old ones, so nothing new is read out of bounds. A test should check that the returned count and the written-back lines match the previous output across several stride combinations, with `imageEnds` both true and false, and a `positionsAfter` below 16.